Numbers read from font and frame-animation data files are added and multiplied in 32-bit arithmetic. A file with extreme values can therefore overflow signed integers, which is undefined behaviour. Such files should instead yield defined, if absurd, glyph rectangles, crop edges and frame durations.

Today several places do signed 32-bit arithmetic straight on values taken from data files. In the font loader, glyph edges come from x % m, h * (x / m) and left + w. In the animation resampler, a duration is the difference of two frame numbers. In the frame animation's draw, crop offsets are added to frame edges. Any of these can leave the int32 range when a file holds values near its ends. I want one shared helper in the geometry header, beside the vector and matrix types, that takes an int64 result and clamps it to the int32 minimum and maximum. Callers can then compute in 64 bits and narrow explicitly. A throwaway clamp at each call site would spread the same limits around.

I make the helper constexpr so it needs only cstdint and limits. The callers change to widen their operands first. Where a rate is derived, as in ResampleScales, the unclamped 64-bit duration stays the divisor and only the stored field saturates. Tests should pin the helper at both bounds and one step past each, and check that zero and ordinary values pass unchanged.